The end-to-end tests cannot reach the game's error paths. A refused write of the settings or the best scores, and a failure during start-up, both end in an error box. The harness finds windows by the title "Stacklume", which the error box shares with the main window, so it cannot tell them apart. It also cannot answer the box or learn the game's exit code. When the tests run as root, file permissions never refuse anything. The game's standard error is only passed straight through. The harness needs to cover these cases so that refused writes and start-up failures stay tested.

Today StartGame starts the game with its channels forwarded and then waits for any window titled "Stacklume". The comment admits that this may be either the main window or the error box of a failed start-up, and FindGameWindow repeats the same title search. So a test that expects the error box cannot tell it from the main window. A test that asks for a close which the game will refuse has no way to ask without also waiting for the game to end, because CloseGame does both. There is also no way to click the OK button, to read the exit code, or to see what the game complained about.

My plan is to identify the game's windows by their class and sort them by the window type they announce into main windows, dialogs and menus. The test then asks for the kind it wants, and the error box becomes the one dialog titled as the game. Menus open as separate windows, so the menu test can wait for each one before it presses keys. StartGame becomes a launch followed by a wait for the main window. A start-up failure test launches the game alone, waits for the error box, answers it, and then waits for the exit. That wait returns an optional code, empty when the game crashed or is still running. CloseGame is split in the same way, so a bare close request is available for the case where the close is refused.

Root is the awkward edge case. A read-only file does not stop root, so under root the game is started through setpriv with dac_override and dac_read_search removed from its bounding set, which gives it a player's rights. Standard error goes to a file that is appended to rather than to a pipe, because a full pipe would stop the game. The session's destructor prints that file into the test log, so sanitizer reports and Qt warnings are not lost, and standard output is discarded.

Some smaller parts of the interface change too. WellOrigin is only used internally, so it becomes private. WellShot should only accept a shot if the window did not move while it was taken, since a dialog opening can shift things. A wait for a piece in the top four rows helps tests that need play to be under way. GameStandsStill should watch for longer than the landing grace time so that it does not report a false standstill. Anything the harness cannot do as asked, such as a screenshot or giving a window the keyboard, should throw and fail the test. A Click helper is added for pressing buttons by position.

The tests need to pin down the following. With a read-only folder and read-only files, a close request brings up the error box, and after OK the game plays on. Pressing Return on the best-scores table brings up an error box and leaves the table open, and the table closes once the results file becomes writable, which writes ten lines in place. When a sound file is missing, start-up shows an error box with no main window, and after OK the game ends with an error code.